The ground is the costliest thing we draw when the GL backend runs on a software rasteriser: every ground pixel looks up the lighting cube map, although that light barely changes across a triangle. On top of that, each draw uploads every shader uniform again even when nothing has changed, and a pair of shaders that gets linked in the middle of a drive goes by unnoticed. I want the ground to draw noticeably cheaper with the same look, fewer needless uniform uploads per draw, and program links counted, with links that happen during a drive reported.

Right now `ps_ground3` and `ps_ground3b` each sample `samplerCube s0` with `oT0.xyz`, the unpacked vertex normal. They subtract `T0.a * w.a` from the result and use it to scale the blended ground layers. So every ground pixel pays for a cube fetch on top of its three 2D fetches. On llvmpipe the cube fetch is the dearest part. The value only depends on the interpolated normal, and ground normals vary slowly, so per-vertex evaluation should look the same to the eye.

I'll move the fetch into `vs_ground3` and `vs_ground_uv`. Each does `textureLod(s0, oT0.xyz, 0.0)` and hands the result to the pixel stage through a new `oL` varying, declared in the shared vertex header and the shared pixel header. It has to be `textureLod` because a vertex shader has no derivatives to pick a level, so I take level 0. The pixel version sampled with implicit mips, so this can differ slightly. For a lighting cube that should be negligible, but the picture test should confirm it.

The uniform `s0` now lives in the vertex stage. `glGetUniformLocation` works across the whole program, so wherever the sampler units are set should still find it. I still need to check that code doesn't assume samplers sit only in fragment shaders. I also want to avoid a second "cheaper" pixel-shader variant and instead change the ground programs themselves, since the ground has no other use for a per-pixel cube.

For uniforms, `gl_use_shader_program` currently calls `glUniform4fv` for `c` and `pc`, then the fog, fog colour, fog density and alpha uniforms, on every draw. GL keeps uniform values per program, so I can keep a per-program copy of what was last sent in `ShaderProgram`. A new `sent` flag forces a full upload the first time a program is used. After that, each value goes up only if it differs, checked with `memcmp` for the constant arrays. Fog density is also compared with `memcmp`, bit for bit, so a NaN or negative zero can't wedge the cache. The `Programs` table is static, so `sent` starts false. I must check that `gl_release_shaders` clears each `ShaderProgram` after deleting it, or a recreated program would trust stale cached values. `sp` also becomes non-const for this.

For linking, every successful `link_program` calls `gl_count_program_link`, which forwards to `gfx_count_program_link(ShadersCreated)`. `ShadersCreated` becomes true at the end of `gl_create_shaders`, once every used pair is linked, and goes false again in `gl_release_shaders`. That point is also where `gl_fixed_start_up_done` gets called, so fixed-function programs compiled later count as late too. A late shader pair also prints its vertex and pixel shader names to stderr, so a hitch during a drive can be traced to the missing pair in `UsedPairs`. The fixed-function code needs to call `gl_count_program_link` for its own links, and the stats struct needs the two counters.

Tests should pin down three things. A device brought up and driven only with the pairs in `UsedPairs` should count links at start-up and none late. Drawing the ground should still match its reference image within tolerance. Repeated draws with unchanged constants should give the same picture as before, and a change to fog or an alpha reference between draws of one program should still take effect.